When the tolerance is large enough that the sweep windows reach across every candidate cut in the sort order, the range-parallel sweep ends up with a single range. All the work then runs on one thread, however many threads the caller offers. Inputs with wide windows, which are the expensive ones, lose their parallelism exactly where they need it most. These inputs should still spread across the available threads. The result must stay identical to the one-thread sweep: the same groups, numbered in opening order, and the same opening marks.

Today SweepInRanges asks RangeBounds for cuts in sort order and hands them to SweepRangesBetween. RangeBounds proposes up to PartCount-style many cuts on 64-aligned positions. It drops any cut that too many windows cross, as kCrossingShare governs. When the tolerance is wide, every cut gets dropped, the bounds are just {0, n}, and SweepRangesBetween runs the whole sweep as one range. So the input is big enough to split and threads are free, but nothing gets split along the sort axis.

The fix is to cut across space when the sort axis fails. A slab sweep, SweepInSlabs in its own header, partitions along another direction. It needs more than one column, so I gate on m > 1. I also require that the bounds have exactly two entries (a single range) and that the part count is above one. Slabs might not help either, for example when slabs cannot be separated cleanly. So the slab sweep returns std::optional, and on nullopt I fall back to SweepRangesBetween with the bounds already computed, so RangeBounds is not called twice. I am not replacing RangeBounds with slabs outright. Range cuts are cheaper when they work, and the fallback keeps the existing path as the reference behaviour.

Several helpers have to move or be shared. OpeningBits moves to the in-order sweep header, because the slab code needs it and this file includes that header. The clamp of n / kParallelMinimum to [1, threads] already appears in RangeBounds, ForEachMarked, LowestRows and the radix sort. It becomes PartCount in the config header, and I use it here both for the range count and for the slab count. Counting marks before a word becomes MarksBeforeWords and MarksBefore, so the slab merge and the group numbering can share it. The in-order sweep also changes: it stops filling groups with -1 itself and instead honours entries that are already settled. This probably lets the slab pass pre-settle rows and resweep the rest. The callers of SweepInOrderOfWidth then need a look, to check that the -1 fill happens before the sweep.

Tests should pin down thread-independence on wide-tolerance inputs: 1, 2 and many threads must give identical groups, group count and opening bits. They should also compare against SweepInOrder. Edge cases to cover are m == 1, which must fall back; n just under and over kParallelMinimum multiples; a nullopt return from the slab path; and a stop request arriving mid-slab.